Both key backends implement ImportRequestedCertificate2 on their own, and each one repeats the same COM plumbing: checking the out-pointer, converting BSTRs, building the "under the reference" wording and wrapping everything in the error boundary. The two copies can drift apart, and neither backend's import logic can be exercised without COM strings. The COM handling should live in one shared place, and each backend should supply only the import itself, taking ordinary strings. Callers must see no change in behaviour, results or error messages.

Right now, ImportRequestedCertificate2 in this backend does everything inside one errorBoundary lambda. It checks plCertID with requireOut and converts the reference and file name with toAnsi. It builds the suffix " under the reference X", or an empty string when there is no reference. Then it gets the open requests from store().openRequests(reference) and reads the PEM file. It looks for a certificate whose public key DER matches a request, checks the password if one was given, calls requireChained, and completes the request through the store. The Windows backend has an almost identical wrapper around its own pkiRegistry logic. The only real difference between the two is the middle part.

That makes the middle part the seam. I want the COM entry point to exist once, in PkiAutomation next to put_RequestScope, and each backend to expose a member that takes the file, the reference and an optional password as std::string and returns the certificate ID as a LONG. The error suffix is computed once at the boundary and passed in, so both backends produce the same text. I keep the password as std::optional rather than an empty string. A null pstrPass means "don't check". An empty BSTR is a real password of "" that still has to open the key, and folding the two together would change behaviour. Inside this backend, the check becomes a single condition: if a password is present and the key is not sealedUnder it, decryptKey still has to succeed. The same Import treatment goes to the Windows side as importAll.

The new member ends in failWith after the loop and has no return statement. That is only correct if failWith is declared noreturn. I think it is, since the old lambda relied on throwing too, but I need to confirm this where it now comes from, probably PkiFailure.h, so the compiler doesn't warn about a missing return. This file then no longer needs AutomationValues.h, ErrorBoundary.h or text/AnsiText.h, and includes PkiFailure.h in their place.

Other things need updating as well. Both CvelPKI headers must declare importIssued with the same signature, and drop the STDMETHODIMP declaration. PkiAutomation has to be able to call importIssued. It probably derives from or delegates to CvelPKI, which I need to check. The interface ID passed to the boundary stays IID_ISMPrivateKeyInfrastructureEx, and the label stays "ImportRequestedCertificate". The comment about an empty reference searching all open requests belongs at the boundary, where the reference is interpreted.

Tests should cover both backends through the COM method. A null out-pointer is rejected. A reference with no open requests fails with "no request is open under the reference …". A file whose certificates match no request fails with "no certificate in the file is for the key of a request open", with the suffix when a reference is given and without it otherwise. A wrong password stops the import before the request is completed. A null password skips the check. An empty reference completes the matching request among all open ones and returns its certificate ID.